The editor window always opens at its logical pixel size. On high-DPI displays, or when a host asks for a larger scale, it comes out tiny and blurry. The frame should be able to draw at a scale factor and change that scale while open. Its window and picture should be device-sized, views should keep working in logical coordinates, and clicks should land where the user points.

Right now the frame is built from a logical rectangle. Its COffscreenContext back buffer is that many pixels, the native child window is created at the same width and height, and every pointer position and exposed area from the window goes straight into onMouseDown, invalidRect and the rest as if device and logical pixels were the same. The draw context probably already knows how to work at a scale, so the frame only has to pass one in. The constructor gets a `scale` argument that defaults to 1 so current callers stay valid. The back buffer is created at that scale, and the window is sized from the back buffer's device width and height, not from `size`. A setScale call rebuilds the buffer, resizes the window and marks everything dirty. getScale reads the scale off the buffer so there is a single source of truth.

Input has to be mapped back into logical space. A private helper divides by the scale and floors the result, so a device pixel belongs to the logical pixel that contains it. Exposed areas need the left and top floored and the right and bottom ceiled, so a partial logical pixel still gets repainted. Presenting goes the other way: each dirty area is converted to device coordinates. The double-click check still compares raw window points, which is fine. Views that cache offscreens, such as the response view, must rebuild them when the scale changes. A test should cover click mapping at 1.5 and 2, and repainting of a fractional exposed rectangle.